The development server can no longer stand in for the real service. The client now refuses answers that are not signed for the exact request it sent, so every answer the dev server gives today is rejected. The dev server must sign its answers for each request, and its configuration must carry a serial, an expiry time and a SHA-256 for each list in the content folder. Developers and tests need to choose the signing key, the serial and the expiry from the command line, and the usage text must explain the new answer format.

Today `main` reads the listen address and port, the content folder, the payload public key, TLS files, the version settings, configuration values and faults, then builds a `devserver::DevServer`. The usage text says answers are `{"code":10001,"data":HEX}`: the payload is RSA-encrypted in 117-byte chunks and nothing else is attached. The engine tests now read a 32-character hex `Nonce` header from each request. They refuse unsigned answers, answers played back from an earlier nonce, and answers with blocks cut out or repeated. So the dev server has to produce a `sig` field. It is an Ed25519 signature over "quellan-answer-1\n", then the path, the request's nonce and the payload, separated by newlines. Binding the path and the nonce is what makes a played-back answer fail.

I want the signing key to be a file option, `--sign-key`, that sets `options.signKeyFile` in the same way `--key` sets `publicKeyFile`. The default is `config/dev-keys/answer-signing.pem`, so a plain run works with the development key, and a test or a developer can still point at another key. I also need `--serial` and `--expires` so that stale or expired configurations can be produced on purpose. Fixed values baked into the server would not let anyone exercise those paths. The serial defaults to 1 and is always passed through `SetSerial`. The expiry is different. With no option given it should move with time, a day after each answer, so I keep 0 to mean "not given" and call `SetExpires` only when the value is non-zero. One edge case: both options parse with `std::atoll`, so text that is not a number becomes 0. For `--expires` that quietly falls back to the moving default, and for `--serial` it sets 0. That is acceptable for a dev tool, but I should keep it in mind.

Beyond this file, `devserver::Options` needs the `signKeyFile` field, and `DevServer` needs `SetSerial` and `SetExpires`. The server also has to load the key, read the `Nonce` header, add `sig` to every answer, and put the serial, the expiry and an `EDITION_file_sha256` for each list it finds into the configuration. The fault set probably needs an unsigned-answer case and a tamper hook so the refusal tests can build their bad answers. The usage text must describe all of this, including the signed message layout, because people signing answers by hand rely on it.

Tests should pin down these points. A default run signs answers that verify against the development public key for the requested path and nonce. `--serial` shows up in the configuration. With no `--expires`, the expiry lies about a day after the answer, and an explicit value is copied unchanged. The file hashes match the lists in the content folder.